When printing a booklet, the success message ("hard.pdf: 6 puzzles … bytes", plus the seed line when no puzzle numbers were given) is built only after the PDF has already replaced the output file. If memory runs out while that message is being formatted, the command fails even though the booklet was written, so the user is told the run failed when it did not. The report should be ready before the file is touched. Once the booklet is in place, printing the summary should not be able to fail for lack of memory.

Today RunPrint draws the booklet, calls ReplaceOutput to put it on disk, calls NoteWritten, and then calls ReportBooklet. ReportBooklet builds its strings at that point: Counted for the puzzle and page counts, ShownPath for the output path, and two printf calls. Counted and ShownPath return std::string, so they allocate. A bad_alloc raised there comes after the rename, so the file is written but the run fails. The same concern appears in the import path, which builds its summary line before replacing level files, and in NoteWritten, which now swallows bad_alloc. The print command should follow that pattern.

I'll turn ReportBooklet into BookletReport, which returns the whole text as a std::string formatted with FormatString. The seed line is appended only when options.numbers is empty, as before. RunPrint calls it after DrawBooklet succeeds and before ReplaceOutput, and after NoteWritten it only calls fputs on the prepared buffer, which needs no new memory. The report can be built before the write because it depends only on options, gathered, made and seed, and made.pdf.size() is already known once the booklet is drawn. I could wrap the late printing in a try/catch instead, but then the user gets no report for a file that exists. Building the text first means any memory failure happens before the file is touched, where failing is honest. The translator strings stay the same, so catalogs need no changes.

Edge cases: if DrawBooklet fails, no report is built. If ReplaceOutput fails, the report is built and then thrown away, which is harmless. Output-stream errors are still checked at the end for every command. A test should check that the output text matches the old printf output exactly, with and without solutions, Letter and A4, and that the seed line appears only when no numbers were given. If the project can inject allocation failures, a further test should fail an allocation after the rename and confirm exit status 0 with the report printed.